The "return to the start of the line and erase it" escape sequence is hand-written in several places. The deck writer uses it when it clears its progress line. The Chinese and Japanese deck builders use it, along with a copied isatty check, for their "Reading …" notices. Each copy can drift from the others. I want one shared way to show and clear a transient terminal line, with the same output as today.

Today DeckWriter writes the literal "\r\033[K" to stderr in three places. report() and finish() write it only when FProgressShown is set. showProgress() puts it at the front of its "%d of %d, %.0f a second" line. The deck builders each repeat the same pattern: they check that quiet is off and that stderr is a tty, print "Reading X...", block on the future, and then clear the line. Nothing about the sequence is specific to any one caller, so I'm moving it into a new writing/TerminalLine header. That header gives a clearTerminalLine() for the plain cases and a kClearLine constant that showProgress can pass through its existing fprintf, so the clear and the new text still go out in one call. It also gives an awaitReading helper that takes the future, a label and the quiet flag, which the builders can call instead of repeating the pattern.

The behaviour has to stay exactly as it is. Clears stay guarded by FProgressShown, and the "Reading" notice still appears only when stderr is a terminal and the run is not quiet. A test should check that with stderr redirected, or with quiet set, nothing is printed. It should also check that the progress line still starts with the clear sequence.